Saving an ID3v1 tag today rewrites every field from its decoded text, even fields nobody edited. Bytes that don't survive a code page 932 round trip, and the original padding, get altered or make the save fail. Untouched fields should come back byte for byte. Only edited fields should be re-encoded and checked.

Today Id3v1Tag keeps only the decoded UTF-8 texts and the v11 flag. Render rebuilds all 128 bytes from those texts. It encodes each one to code page 932 and fails with `error` when any text has a character that page cannot store. Because of this, a field that was never edited can still change. Its padding, for example zeros versus spaces, is rewritten, and a field whose bytes didn't decode cleanly can block the whole save. The cause is that nothing remembers what was read.

I'll add a `raw` member that holds the 128 bytes Parse saw, left empty for a new tag. In Render, a field whose text still equals what Parse produced from those bytes copies its slice of `raw`. Only changed fields are encoded, so the error now applies just to changed text. The slices need care. The comment is 28 or 30 bytes depending on v11, and the track byte sits inside that span, so switching between 1.0 and 1.1 has to count as a change. The genre is a single byte. Tests should check three things. Parse followed by Render with no edits returns the exact input, including odd padding and unencodable bytes. A single edit changes only its own field. An unencodable character in an edited field still reports `error`.